When a store is refused, its files are copied into a backup folder as they are, but that copy is not complete or dependable. A log that an earlier decision to go on set aside beside the main file is probably not copied, although it may hold the only record of some sales. An expected name that is a folder or a pipe should be left out, not break or stall the copy; a pipe could make it wait for ever. The backup folder's name should carry whole seconds only.

I expect copy_store_files works from a fixed set of names: the main file, its -wal and -shm companions, the key file and the open note. It probably opens each one that exists and reads it as an ordinary file. That approach misses any sibling such as pos.sqlite3-wal-damaged-1 that an earlier go-on renamed aside. It also trusts whatever sits at each expected name. A folder where the note belongs would likely fail the read, and a FIFO where the main file belongs would block the open. I still need to check how the folder's timestamp is formatted. If it includes fractional seconds, a dot ends up in the name.

My plan is to keep the fixed names first and then add any directory entries whose names start with the main file name plus "-wal-damaged-". Before copying any name I check its status and copy it only if it is a regular file. I do that check before opening anything, so the pipe is never opened and cannot stall the copy. Scanning the directory for every file that starts with the store name would be broader, but it could pull in unrelated files, so I match only the set-aside prefix. Sorting the set-aside logs keeps the list stable when there are several. I also trim the folder timestamp to whole seconds.

The new test renames the -wal aside, replaces the note with a directory and the main file with a FIFO made by mkfifo. It expects exactly pos.sqlite3-shm, db.key and pos.sqlite3-wal-damaged-1, in that order. It also checks that the kept log's bytes arrive unchanged. The existing test gains a check that the folder name contains no dot.